The public cut-scan header also carries the shared internals of the vector versions: the term tables, the window-value helpers and the lane entry points. Callers see far more than they need. Callers should see only the scan itself, and the vector files should get the internals from an internal header.

Right now the GFNI/AVX-512 file includes chunk/cutscan.h and reaches the cutscan_lanes namespace through it. That namespace holds the basis tables (top_matrix for GF2P8AFFINEQB among them), window_value, settle_top_ties and the per-instruction-set word scanners, all inside the public header. The AVX2 cutscan file works the same way. I am splitting the header. The term tables move to their own header, which the public one still includes, because tests check them against cutscan_window_crc. The rest of the internals move to chunk/cutscan_impl.h. Each vector file then includes cutscan_impl.h in place of cutscan.h.

I could also keep one header and mark a section "not for callers", but that is what exists today, and it still puts the static inline helpers in front of every caller. For this file, the only real change is the include. I am also reflowing its opening comment so the one-line summary stands apart from the detail. The #if guard on __GFNI__, __AVX512F__ and __AVX512BW__ and the body stay as they are. I still need to check that the portable scanner and any tests using lane internals get their includes switched too. I also need to confirm that the build still compiles this file with -mgfni -mavx512f -mavx512bw. The existing equivalence tests against the portable scan should pass unchanged.